Every new "Rigidity" run on the same frame recomputes the node ordering from scratch, even when only sections or loads change and the node graph stays the same. That work is wasted. When the graph is unchanged, its earlier order should be reused. The header should say so.

Right now OrdemMenorCusto builds the node graph from K and the groups, which are sorted by the points. It then runs MinimoGrau and MenorCusto on that graph every time and expands the result to equations. The order depends on the node graph alone, so rerunning the same frame with other sections or loads repeats an expensive ordering for nothing. I'll keep one static record of the last graph and its order. The comparison covers nos, inicio and viz, and the order is recomputed only when one of them differs. This is a single-entry cache, not a map of graphs. It is enough for the repeated-run case. The expansion still runs each call, because it needs the current groups.

The edge case is alternating between graphs. Each switch must recompute, and a stale order must never be handed back. A test should ask for orders on a path graph and a star graph in turns. It should check that each graph gets the same order every time and that the two orders differ. It should check that minimum degree puts the star's centre among the last two. It should also check that the order is a permutation of the nodes. The header comment needs a line noting that the last order is kept and given again for the same graph.